Evaluating a compiled expression once per particle is a hot path, and the evaluator spends too much of that time on overhead rather than arithmetic. Every operation goes through one central switch. The variable loads and the final copy of the result are split between two functions. Conditionals always branch on per-particle data, which mispredicts constantly. The work should run faster per evaluation, especially for simple arithmetic and short if/vif expressions. Results, including error codes such as a component index that is out of range, must stay exactly as they are now.

Today `Expr::eval` checks its arguments and copies the scalar and vector variables into the work area. It then calls `exprops::Run` on the code, and afterwards copies the result out of `w[p.result]`, taking three floats when `exprType_` is `VECTOR_EXPR`. `Run` is a `for` loop around a `switch` on `ip->op`. Every case but `End` and `OpCount` ends in `break` and goes back through one indirect jump, so the predictor only ever sees that single jump. Jumps set `ip = code + d - 1` so that the loop's `++ip` lands on the target. `End` just returns, and the caller works out where the value sits and how wide it is.

The main cost is that shared dispatch point. I want threaded dispatch instead, using a static table of label addresses built from the `EXPR_OPERATIONS` X-macro that the header now provides. Each handler then ends with its own `goto*` to the next handler. A `static_assert` that the table has `OpCount` entries keeps the table and the enum in step. g++ likes to merge identical tails, which would fold all those jumps back into one. So on g++ I mark the function with `optimize("no-crossjumping")`, and leave the macro empty for clang, which doesn't know that attribute. Computed goto is a GNU extension. The project already builds with GCC-specific pragmas in the header, so probably that is fine, but it is worth checking whether any non-GNU compiler matters.

With dispatch inside one function, it makes sense to move everything into `Evaluate(program, sRegs, vRegs, ans)`. That covers the variable loads, the loop, and writing `ans`. The result location no longer comes from `p.result`. `End` and the new `EndV` carry it in `a`, and each writes one or three floats. That removes the type check on the caller's side, and the compiler has to emit the matching terminator. I also need to confirm that the constant folder, which runs instructions through the evaluator, is adapted to the new entry point and its `ans` output. The old `OpCount` case that returned `EXPR_NOT_LOADED` disappears, because the table has no slot for it. I need to make sure no path can run an empty or unloaded program, probably through a guard in `eval` or the loader.

The semantics must not drift. Vector handlers still build their results in locals before storing, because `d` may overlap an operand. A `STORE3` macro makes that uniform. The new `MulAdd`, `MulSub` and `SubMul` ops compute the product into a named local first, so they round twice, exactly as the separate multiply and add did. Together with no-FMA flags elsewhere, this keeps results identical to the unfused code. `Comp` still returns `EXPR_COMPONENT_RANGE` early. Jumps now set `ip = code + d` directly and dispatch from there. `Select` and `SelectV` go through `Choose`, so short if/vif expressions need no data-dependent branch. `SelectV` caches the condition `w[a]` and the index in `ip->c` before storing, because `d` can alias the condition.

The header also needs the new ops and the X-macro. The parser needs the select path with a fallback re-parse into jumps, plus product fusion. The noise code is changing separately. `d`, `a` and `b` are loaded once per dispatch to keep the handlers short, and `c` is read from `ip` only where it is used.

Tests should pin several things down. Scalar and vector results must match the previous outputs bit for bit, including fused multiply-add patterns and aliasing vector operations such as `v = v X w`. if/vif should give the same values in both the select and the jump forms. Nested conditionals and `comp` inside a branch must still only fail when that branch is taken. An out-of-range `comp` must still return its error. The `EXPR_MISSING_VALUES` checks must stay in front of any work.